Each test suite carries its own temporary-folder helper, and the copies have drifted apart. They use different base directories, different name prefixes and different cleanup strategies: an iterative walk, nftw, or remove_all with or without restoring permissions first. A folder left without permissions, or a very deep tree, can be left behind by some helpers and not by others. The test suites should all use one temporary-folder behaviour. It should honour TMPDIR, be reachable by an unprivileged child, restore permissions before removal, never follow links, and cope with deep trees.

In this CSV test header, TempDir creates a folder under $TMPDIR (or /tmp) with mkdtemp and the prefix "zelvane-csv". Its removeTree walks an explicit stack, chmods each folder to 0700, and unlinks or rmdirs in post-order. The other suites differ. The live-tree helper uses nftw with FTW_DEPTH and restores no permissions. The filter helper and the fixtures use temp_directory_path and remove_all, which can fail on a folder with its permissions stripped. TempTree has its own chmod pass. The copies have diverged because nothing is shared.

I want one shared class, testsupport::TempFolder, in a test-support header. It keeps the interface this file relies on: path(), operator/ returning a string, and a static removeTree for trees a test deletes itself. That lets me replace the local class with a plain alias, so the call sites here stay unchanged. The default prefix becomes "zelvane-test" rather than "zelvane-csv". That should be harmless, but I'll check that no test here matches on the folder name. The shared version also has to keep this file's strengths: it must be iterative for deep trees and give permissions back first. It also gains a folder mode readable by other users and the base override that TempTree needs. The headers this file included only for the old helper may now be unused; I'll check before dropping them.

The other suites switch to the alias or wrap TempFolder. runInChild and runUnprivileged move into the shared support as well. Tests should pin down three things: removal of a tree deeper than any recursion limit, removal of a folder whose permissions were removed, and a symlink inside the tree whose target survives cleanup.